Built-ins that start a load, such as LoadVars and MovieClipLoader, have no way to tell the script how the load ended one frame later, as the real player does. The player also cannot deliver its own events (key, mouse, stage) to the global broadcaster objects. Scripts that wait for onLoad, onLoadError or listener events therefore never hear anything. Both paths are needed so that these movies behave as authored.

At the moment the Vm can run work on a later frame only through intervals. runTimers walks intervals_ and fires the ones that are due. Nothing else queues a one-off call. A loader that answered synchronously inside load() would call onLoad before the script has even returned from the call, which is not the observable order. So I am adding a deferred_ queue of object, method and args. defer pushes onto it, and runTimers drains it at the start. I swap the queue out before draining it, so any defer issued by a handler (for example an onLoad that starts another load) waits for the next round instead of looping in the same one. I cap the queue at 4096 entries so a script that reloads forever cannot grow it without bound. Queued values must stay alive, so collectGarbage has to push each deferred object and its args as roots, the same way it handles interval args.

For host events I am adding broadcast. It looks up a global by name such as Key or Mouse. If that global is not an object it returns quietly. Otherwise it calls broadcastMessage with the message prepended to the args, under guarded so a script error does not escape. Tests should pin down three things: deferred calls run on the next runTimers and not immediately, re-deferral lands a round later, and deferred args survive a collection.